The test fake of hidapi can only open a device by vendor and product ID, taking the first plugged pedal that matches. The transfer code is about to open its pedal by that pedal's own device path, and to list the attached devices so it can refuse to guess when two pedals with the same IDs are plugged in. Neither works against the fake today, so those paths cannot be built or tested. The fake needs to open by path and to enumerate and free device lists the way hidapi does, including its "0 matches any ID" rule.

Today `hid_open` in the fake does everything inline. Under `fakeLock` it counts an init the first time after start or `hid_exit`, returns nullptr with no bus, and uses `std::find_if` over `currentBus->pluggedDevices()` to take the first pedal whose vendor and product IDs match. It then builds a `hid_device_`, registers it as a bus listener and as the pedal's sink, records it in `openDevices` and bumps `counts.opens`. The transfer code will now call `hid_open_path`, `hid_enumerate` and `hid_free_enumeration`, and the fake provides none of them.

I don't want three copies of that body, so I'll split it into helpers in an anonymous namespace, each run under the caller's lock. `initialiseOnFirstUse` keeps the init accounting. `pluggedWhere` takes a matcher and returns the matching plugged pedals in plug order, or an empty list when there is no bus. `openHandle` does the handle construction and bookkeeping. `hid_open` becomes a match on IDs that takes the front of the list, and `hid_open_path` a match on `devicePath()` against the given path. I'd rather use one "which pedals match" helper than a separate find-by-path routine, because enumeration needs every match and not just the first.

Enumeration should count as initialising too, as it does in hidapi. The opening code may enumerate, see several devices, call `hid_exit` and give up. If the fake's init count ignored enumeration, the init/exit accounting in tests would look unbalanced in exactly that ambiguous case. The ID filter treats 0 for either ID as "any", as hidapi does. I build the list by walking the matches backwards and prepending, so the head is the first pedal plugged and callers see devices in plug order. Each node is allocated with `calloc`, its path with `strdup`, and its wide strings with a small `copyOf` that turns a `juce::String` into a `calloc`'d, terminated `wchar_t` buffer. `hid_free_enumeration` can then release everything with `free`, matching how it was allocated, and walk `next` until null. The serial number is set to an empty wide string rather than nullptr, because real callers may read it without checking. The manufacturer and product come from the pedal's USB identity, and the bus type is USB.

Some edge cases need care. A null path to `hid_open_path` must match nothing rather than crash when building a `juce::String`. An empty match must give a null list, so freeing it is a no-op. Opening by path must find the right pedal even when another pedal with the same IDs was plugged first, which is the whole reason for paths. I also need `<cstdlib>`, `<cstring>` and `<cwchar>` for `calloc`, `strdup` and `wcslen`. Whether `PedalSimulator::devicePath()` already exists still needs a look; if it doesn't, the simulator has to gain a stable, unique path per pedal.

The behaviour of `hid_open` by IDs should stay the same: the same first-match rule, the same null on no bus, and the same bookkeeping through `openHandle`. Existing tests that count opens and inits should pass unchanged.

Tests should pin down the following. With two same-ID pedals plugged and no path, the link reports it cannot tell them apart and sends nothing. With a path, the intended pedal is opened and the other receives no frames. Enumeration returns all matches in plug order, honours the 0 wildcards, and counts one init. Freeing lists leaves nothing leaked when run under a sanitizer.